When a FidoNet message in a packet carries no MSGID, exporting it should still work. The text kludges (such as MSGID or other header-like lines at the start of the body) need to be folded into the message header before conversion, so the exported message gets correct identification. Also, the verbose per-message log line should stop emitting a stray carriage return to the screen.

Right now exportmessage parses the date, starts the message, scans the header from the packet input, and then goes straight into convertheader. If scanheader leaves curmsg.fidomsgid at zero, the message has no Fido message ID when the header is converted, so the ID-dependent parts of the header probably come out wrong or missing. I want to run a text-start folding pass only when fidomsgid is still zero. That way messages that already got an ID from scanheader are left alone, and the extra read is paid only when needed. If foldtextstart fails, I drop the message with EXPORT_FAILED, the same way a scanheader failure is handled. I have to make sure foldtextstart leaves the input where prescantext expects it. It takes m.serial, presumably for diagnostics.

Separately, verboseline calls screenprintf("\r") right before logprintf. That is probably a leftover from progress output, and it garbles the screen output. I'll remove it. A test should export a message without a MSGID and check the resulting ID. It should also feed a malformed text start and confirm the message is counted as failed.